The drawing checks hard-code 740 as the id of the 20 x 20 selection mark. If that id ever changes, the checks and the programs can drift apart without notice. The checks should take the mark's id from the same shared place the program's bitmaps use.

At present the test canvas header defines `mark` as the literal 740. Its comment says that both front ends can draw that picture: the Linux program has it built in, and the Win32 checks build the program's file in under the same id in checks.rc. That agreement lives only in the number, so a renumbered bitmap would leave the checks quietly pointing at the wrong picture, or at nothing. I include "scob/bitmapIds.h" and set `mark` to `bitmap::selectionMark`. I don't introduce a second local constant, because the point is to have a single source. I still need to confirm that the header really defines `selectionMark` as 740 in a `bitmap` namespace, and that it builds cleanly from this test code.

The comment moves away from "Picture 740" as its lead, and keeps 740 only in parentheses for readers. The colours and the description of the mark (white ground, dark square, near-white cross, rows that differ top to bottom) stay as they are. checks.rc is probably still a plain 740 in the resource script, so I should check whether it can include the same ids header. Otherwise it can go on disagreeing with the code. Existing drawing checks that use `mark` should pass unchanged, since the value is the same.